Every shape test produces a contact normal that lies in the plane, yet each one must go through the general resolver: build a 3D vector with a zero z and have it tested again. Planar contacts need a direct way in that gives exactly the same results as today.

Today `CollisionResolver::resolve` checks whether `normal.z` equals zero. If it does, it calls the always-inlined `Resolve` with a rebuilt `Vector3` whose z is a literal zero, so the compiler drops the z products and quotients. Otherwise it calls `Resolve` with the normal as given. That specialised planar copy sits inside `resolve`, so it can only be reached through a full vector and a runtime branch. Planar callers pay for both even though their z is always zero by construction.

I am moving the planar copy into its own member, `resolvePlanar`, which takes x and y separately and inlines `Resolve` with z fixed at zero. `resolve` keeps its branch and forwards to it, so existing callers behave as before. Negative zero still compares equal and takes the planar path, and a NaN z still falls through to the general one.

The header needs the new declaration. The shape-test call sites probably should switch over; that still needs a look. The function comment also needs updating to say where each inlined copy now lives.

A test should check two things. First, `resolve` with a zero z and the direct planar call leave both hulls in identical states. Second, a non-zero z still gives the same results as before.